Case-insensitive text handling is copied into many files, each with its own small lowercase or compare helper that differs slightly from the others. I want one shared implementation that every caller uses, so extension checks, settings keys and profile names all behave the same way.

Here, `TaskListController::IsAccepted` lowercases the extension with a file-local `Lower` in the anonymous namespace. It casts each char through `unsigned char` into `std::tolower` and then searches `m_app.AcceptedExtensions()` for the result. The same idea exists under other names elsewhere: `EqualNoCase`, `SameNoCase`, `EqualsIgnoringCase`, and inline `tolower` loops in the media probe and profile scan. The ini parser's copy folds only 'A' to 'Z' by hand. Rather than promote one of these local copies, I put `ToLower`, `EqualsIgnoringCase` and `EndsWithIgnoringCase` into a shared `platform/TextCase.h`. Each file then includes it and drops its private helper.

For this file, the only change is that `IsAccepted` calls `platform::ToLower`. The lookup is still a substring `find`, so accepted results should not change. The shared helper must accept a `string_view` and return a `std::string`. Whether the `<cctype>` include is still needed here needs a look. A test should pin down that a mixed-case extension matches the same way as its lowercase form.